When a bill command fails (an edit, a sort, the show-day toggle, an undo or redo) and the day's dated backup copy also fails at the same moment, the user is told about both failures, even though they usually share one cause. Worse, that day's copy is then treated as dealt with, so it is not attempted again once the problem clears. A failed command should report only its own failure. The day's backup should be attempted again by the next command, so that a copy for the day still gets made.

Today, Session::Run passes RunStep's Outcome straight back. So does Replay with ReplayStep's, and so do the failure branches of SortBills and ToggleShowDay. That Outcome can carry a command failure and a backupFailure together. The caller then has two errors to show, and the failed copy attempt probably leaves backups_ believing today's copy has already been handled. Since the copy usually fails for the same reason the command did, such as an unreachable data folder, the second message adds nothing, and losing the retry means the day may end with no backup.

I'll add one private helper, SettleBackup, which takes an Outcome and returns it. When the command did not complete (outcome.done is false) and a backupFailure is present, it clears that failure and calls backups_.Reset() so the next command tries the copy again. If the command succeeded, a backup failure is left in place and still reported, because then it is news the user needs. I'm not adding a check to each command. A single filter placed where each Outcome leaves the session covers Run, Replay, and the rollback paths of SortBills and ToggleShowDay. In those last two, done is still false on failure, so the condition holds. Other paths that return an Outcome, RemoveSchedule among them, still need a look to see whether they can produce a backup failure.

Tests should cover three cases. First, a command that fails while the copy also fails reports only the command's failure, and the next successful command makes the copy. Second, a command that succeeds while the copy fails still reports the backup failure. Third, a failed undo or redo behaves the same as a failed command.